Destroying a cntlMasterList can crash or misbehave when the focus was in its grid. As its children are torn down, the focus moves, and the control's focus handling still runs against a control that is half gone. Closing a window holding this list should be clean.

The constructor connects QApplication::focusChanged to a lambda with this as the context object. The lambda compares the new focus widget with m_grid, checks m_gridTabbedIn, calls isAncestorOf on the old widget and may call m_tabs->setFocus. Qt only drops a context-bound connection when QObject's destructor runs. The children, the grid among them, are deleted in QWidget's destructor, which runs before that. So when the grid loses focus during child teardown, focusChanged fires, and the lambda runs on an object whose cntlMasterList part is already destroyed and reads members that no longer exist.

The fix is to keep the connection handle in m_focusWatch and disconnect it in a new ~cntlMasterList, before any base-class teardown. Capturing a QPointer or checking a flag inside the lambda would be more fragile, since the members read there are exactly the ones at issue. The header needs the destructor declared and a QMetaObject::Connection member. A test should focus the grid, delete the control, and expect no crash.